The browser build's OpenGL layer has no attribute stack, no orthographic projection and no two-integer vertex, so the run cannot draw its frame-rate corner there. It should have them, with the attribute stack saving and restoring switches and other state but leaving the matrices alone, as OpenGL does.

The layer records calls as CallKind entries and plays them back in execute. It already keeps modelview and projection stacks, but it keeps no stack for the rest of the state. A frame-rate overlay probably disables lighting, sets up an orthographic view and restores the old state afterwards, so it needs glPushAttrib and glPopAttrib. My plan is to copy the whole State onto a fixed stack of 16 entries. On pop I restore everything except modelview and projection, because those have their own stacks, and I ignore the mask. Overflow and underflow do nothing, and start_layer resets the depth. Pushes and pops should probably be recorded like any other call, so that they also work inside display lists.

The test enables GL_LIGHTING, pushes, then disables lighting and translates by (0, 5, 0), then pops. It should pin two things. switch_lighting comes back on. The translation survives the pop, because modelview is not part of what the attribute stack restores. Identity is then loaded again so the later checks are unaffected.